The unlzss tests cannot be trusted in a cross build. Several tests start unlzss through a small /bin/sh script that execs the binary path directly. When the target binaries only run under an emulator, those scripts skip the emulator and the tests fail for reasons unrelated to unlzss. The round-trip tests also only check that unlzss restores the input. They never check that the cross-built lzss writes the same bytes as the build machine's own lzss. I want these tests to run correctly under emulation and to catch output that differs between the two builds.

Today the shell-based tests all use the same pattern: `run_process("/bin/sh", {"-c", script, unlzss_binary().string(), ...})`, with `exec "$0"` or `exec "$0" "$@"` inside the script. This pattern appears in the little-memory run under `ulimit -v 32768`, the `dd` prefix test for `-l`, the tests where the input is also the output, the `ulimit -f 64` write failure, and the `trap '' PIPE` case. The binary always travels in `$0`, so it can only ever be one word: the bare path. In a cross build that path is a foreign executable. The test process itself runs under an emulator, but the shell it spawns is native, and exec'ing the target binary from that shell goes nowhere useful.

The fix is to pass the whole command as the program arguments, not as `$0`. The shared helpers now provide `run_in_shell(script, binary, args, options)`. It sets `$0` to "sh" and puts `command_for(binary)` into "$@", which is the binary behind its launcher as the other tests start it, followed by the extra args. Every script then becomes `exec "$@" ...`. I could keep patching each call site with the launcher words, but five sites would each be building argv by hand, and that is exactly how this went wrong. One helper keeps the convention in one place.

Trailing redirections and options still work under the new convention. In the `dd` case the script becomes `exec "$@" -l - <&0`, and with no args "$@" expands to just the launcher words plus the binary. The input-as-output commands, such as `exec "$@" -c in >>in`, follow the same shape. The little-memory wrapper keeps its early return to `run_unlzss` when `LZSS_TEST_LAUNCHER` is set or the build is sanitized. The `ulimit -v` limit would probably not suit an emulator or sanitizer anyway, so I leave that condition as it is.

For comparing against the build machine, the build can define `LZSS_NATIVE_LZSS` as the path of a natively built lzss. `native_lzss()` returns that path only if it is defined and the file exists, and returns empty otherwise. When it is non-empty, `expect_round_trip` compresses the same original with the native tool into a `.native` file and requires it to be byte-identical to what the lzss under test wrote. That catches target-specific divergence such as word size or endianness, which a round trip alone cannot see: both halves would be wrong in the same way.

There is a quiet failure mode here. If the native binary is missing, every round trip passes without comparing anything. So under `#ifdef LZSS_NATIVE_LZSS` I add `CrossBuild.ComparesWithTheBuildMachinesLzss`. It skips with a message naming the path, noting that the release preset builds the native tool. If the tool is present, it runs it with no arguments and expects status 1. That shows it is an lzss that actually executes on this machine, and not, for example, another target binary placed at that path.

Building for a 32-bit target also exposes a narrowing: `random_bytes(10 + seed * 300, ...)` passes a `std::uint64_t` expression where a size is expected. An explicit `static_cast<std::size_t>` keeps warnings-as-errors builds clean. Outside this file, the lzss fault and closed-stream tests need the same launcher treatment. The strace injection rules also need the 32-bit `_llseek` and `ftruncate64` syscall names. To validate all of this, the affected tests should pass both natively and under the emulator, and the round trips should fail if the two lzss builds ever disagree.